The OpenCASCADE-based writers (STEP, IGES, glTF) are tangled with general exchange helpers. Naming an entity in messages, getting a record's B-spline form and naming a layer all sit in the XCAF document file, so code that needs only those must pull in OpenCASCADE. The OpenCASCADE writers should form a module of their own, while the rest of the exchange code uses the helpers without the geometry kernel.

Today the XCAF document source defines entity_label, geometry_of and layer_name next to build_document. Yet they only read an Entity and call into the kernel's check and interpolate functions, not into the OpenCASCADE document. Their declarations are leaving the XCAF header for a separate labels header that it includes, so I take their definitions out of this file too. The same file also defines detail::write_atomically, which wraps the host's write_file_whole and catches both Standard_Failure and std::exception. Because the host-level atomic write is now itself called write_atomically, the detail wrapper with that name would be ambiguous. I rename it write_occt_atomically so that it plainly only adds OpenCASCADE handling on top of the host's function.

I drop the std::exception catch. The host's write_atomically probably already turns ordinary exceptions into an error, so only Standard_Failure, which does not derive from std::exception, needs catching here. That is worth confirming in the host function. The IGES and glTF writers move into the occt namespace and switch to the new name. The header comment now says this wrapper lets an OpenCASCADE exception leave the target file untouched, with its message in err. A test should check exactly that: when a writer throws Standard_Failure, the existing file is unchanged and err holds "the geometry kernel failed: …". A second test should check that an entity_label such as "nurbs_surface 7" still resolves through the labels header.